The main window does not cope with a broken or unusable cfg.ini or a read-only database. If the settings file cannot be written, saving the last login name after a successful sign-in can fail and disrupt signing in, and each settings access may complain about the same bad file again. Nothing tells the user that the open database is read-only. Signing in should always work: the user should get one quiet note that the name was not remembered. A visible read-only marker should appear. The rights checks on menu commands should also be readable.

Today the main window builds a fresh TIniFile(cfgFile()) every time it touches the settings file. It does this in desktopProgram when looking up a configured notepad or calculator, and twice in SignIn: once to read LastLoginId and once in the callback that stores it. The ini class now refuses files it cannot trust, such as binary, UTF-16, oversized files and things that are not regular files. For such a file, reads return the defaults, one information message is shown, and WriteString throws an Exception. A new object per access means the one message can come back on every access. Using TIniFile::Shared(cfgFile()) everywhere keeps one instance for the file, so the complaint appears once per run. The startup code already reads the publish tag through the same shared instance.

The real hazard is the login-id callback. It runs after the operator has authenticated. If WriteString throws there, the exception leaves the callback and probably cuts the sign-in short, all because a convenience could not be saved. I catch Exception inside the callback and let the sign-in continue. To give some feedback, I put "登陆名未记住" in status panel 3 with e.message() as its tooltip. I only set it when the panel is still empty, so repeated sign-ins during one run don't keep rewriting it. The callback now needs this captured to reach StatusPanel. I deliberately don't pop up another dialog, because the ini class has already shown its single message.

For the database, right after the data source goes into panel 0, the constructor asks DatabaseIsReadOnly(Database()). If the database is read-only, it writes "只读" into panel 2. I still need to check in buildPanels that panels 2 and 3 exist and aren't already used for something else. Showing the state once at construction seems enough for now. A reconnect path that changes the database may need to refresh that panel, and that is worth a look.

While I'm here, the rights arguments to addRegistered and CheckRight are bare numbers: 100001, 107, -1, 0, 9 and 10000. I replace them with the named constants from admin/rights.h. Every name maps to the same number as before: Operators is 100001, Options is 107, ClearData is 0, Backup is 9, Company is 10000 and None is -1. So the rights that get checked do not change. The Departments entry keeps passing 107, which is now spelled Rights::Options, even though a separate Departments constant of 108 exists. The name makes this visible, but changing it would change behavior, so that is a separate question. The guard `right >= 0` becomes `right != Rights::None`. This is equivalent for every value passed here, because all the real rights are non-negative, and it says what it means.

I considered handling the ini failure by checking the file's problem up front before writing. Catching the exception is simpler and covers every reason the write can fail. The ini class already owns the diagnosis, and the main window only needs to say the name wasn't kept.

Tests should pin down a few things. First, signing in with a refused cfg.ini, for example a directory or a binary file at that path, still succeeds and sets panel 1 to the login id. Second, panel 3 then carries the note and the ini message as its tooltip, and only one information message is shown across the reads and the write. Third, the file's bytes are unchanged afterwards. Fourth, with a read-only database panel 2 reads "只读", and with a writable one it stays empty. Finally, the menu commands still check the same right numbers as before.